The configuration dialog has two implementations, plain Win32 and Qt, and each carries its own copy of the same behaviour: loading values from the store, reporting a mistyped value, the quality presets, enabling Apply, saving, and the OK/Cancel/Preview handling. Each fix has to be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place, with each toolkit providing only its window and controls, so both dialogs behave the same by construction. The existing Win32 and Qt dialog tests should keep passing unchanged in what they check.

Today the Win32 header declares a standalone class named TCfgFrm. It has its own Open, LoadProblem and SaveSettings, the OnPreview callback, and a handler for every button: lowBtnClick, vhighBtnClick, applyBtnClick, okBtnClick and the rest. It also has private ApplyPreset, Values and ShowValues built on TCfgSettings. The Qt dialog is a class with the same name, TCfgFrm, declared in the Qt header. Both repeat the same load/preset/save logic, and each toolkit's build uses whichever header it includes.

I'm moving that logic into a shared base, TCfgFrm in shell/settings/TCfgFrm.h. The base does the flow once: FormCreate, presets, EnableApply, saving, and showing a load problem before the dialog. It asks the window only for toolkit work through virtuals: read a control's value for a setting row (ControlValue), show a value (ShowControlValue), enable Apply (SetApplyEnabled), give the owner window for message boxes (MessageOwner), and show or close the window (Present, Dismiss). The Win32 window becomes TCfgFrmWin32 and the Qt window TCfgFrmQt, each deriving from the base. The base keeps the plain name because it is the dialog's logic. The toolkit classes are named after their toolkit, which also matches their header names.

Another option is to keep both classes named TCfgFrm and share only free helper functions. That leaves the handler sequence (preset, then enable Apply, then save on OK) duplicated, and that sequence is where the two copies would drift. A base class with a small virtual surface makes the order fixed in one place. Per-control work stays in each toolkit. On Win32 I tie each HWND to its setting row with Bind and find it again in Command via BoundRow, so Command now needs the control handle too. The rest of the Win32 window stays as it is: layout, DPI scaling, fonts, FitClientArea. The kMessageCaption constant leaves the Win32 source, since presenting a message box is now the base's job.

Because the name TCfgFrm now means the abstract base, every place that builds a concrete dialog has to name the toolkit class. The Win32 configuration run mode builds TCfgFrmWin32 from the owner handle. The Qt tests build TCfgFrmQt. This Win32 test file has to follow: the using declaration, the fixture's unique_ptr, OpenDialog's return type, the layout lambda's parameter, and the local dialogs in the DPI-change test all switch to TCfgFrmWin32. The members the tests use still sit on the concrete window: Handle, Dpi, the control HWNDs such as TextureQual and vhighBtn, and the constructor taking owner and dpi. So nothing but the type name changes here. I'll still check that Open is reachable through the derived type now that it comes from the base.

Edge cases to keep: a mistyped Move_Speed must still produce exactly one box, "Invalid data type for 'Move_Speed'", shown before the dialog, and the dialog must still end up visible. This now depends on the base calling Present after showing the load problem with MessageOwner as the parent. Opening must still create no current-user key. The user's values must still win over the machine's. Cancel must leave the registry untouched. Very High plus Apply must write the preset and the other controls to the current user.

The tests should pin down exactly that. The existing cases already cover layout at 96 and 144 DPI, a DPI change relaying the dialog out, precedence and Cancel, preset and Apply writes, and the mistyped value. They need only the type rename to compile against TCfgFrmWin32. Their unchanged expectations show the move into the base kept the Win32 behaviour. The matching Qt tests, renamed to TCfgFrmQt, do the same for the other toolkit.